A draw list's rows are split into exactly one band per worker thread. On large targets, each band's rows are too big to stay in the cache while its sprites are drawn, so blending keeps refetching target memory. Bands should be sized so their rows fit the cache, while the work still spreads evenly across the threads.

Today DrawAll picks min(threads, height) bands, or 1 when there is a single thread. The comment explains why: every band walks the whole list and sets up the sprites it cuts through again. That is right when a band's rows fit in cache, but a tall, wide target makes each band far larger than the cache. I'll move the count into a small, testable function declared in the header. It takes thread count, rows, the row size in bytes and the cache size, and returns enough bands that each covers at most half the cache, or a single row where one row is bigger than that. The count is rounded up to a whole multiple of the thread count so that no thread gets left over. If the cache size is unknown (0), it stays at one band per thread. It never returns more bands than a positive row count, and never fewer than one, even with zero threads.

DrawAll needs the widest target pitch across entries, which I can take in the same loop that finds the height. It also needs CacheBytes(), and SetCacheBytes lets the tests force a tiny cache. The unit test should check these cases: unknown cache, a frame that fits, a multiple of three threads, 16-bit rows, and the clamp to the row count. The comparison suite should also run with a 2048-byte cache, so that many thin bands still give the reference pixels.